Output sets judge an abandoned staging folder by the process id in its name. A reused id makes a dead run's folder look alive, so it is never recovered. Several commands may share one data folder, yet two commits can interleave and two recoveries can meet. A reader can also see a commit half done. A journal that cannot be read is not reported as a failure. Callers cannot tell a failed recovery from a folder that is not writable. Setting aside a fit's derived results is not all or nothing. Commits and recoveries should be serialized, failures reported, and that setting aside made whole or not at all.

Today a set stages into "<folder>/.staging.<pid>.<n>.tmp/". Recovery treats a staging folder as abandoned when its process no longer runs, probably checked by signalling the pid. That test breaks when the id is reused by an unrelated process: the dead run's half-applied commit is left alone, and the folder stays between states. Recovery also trusts the journal it reads. read_whole stops at the first read error and returns what it has, so a short or failed read is not reported as one. Q_recover_sets only counts the sets it undid, and Q_set_begin only says nullptr. A caller cannot tell "folder not writable" from "a previous run left something I cannot undo".

I want ownership to be something the kernel releases when the owner dies. Each staging folder gets a ".owner" file whose lock its owner holds for the set's life; the descriptor lives in the set. A staging folder is abandoned exactly when anyone can take that lock, and no process id is involved. The pid in the name then carries no meaning, so the name takes a random part instead, which also keeps names from colliding. Keeping the pid and adding a second check would still leave the reuse case to chance.

Sharing one data folder between commands needs the folder's exclusive lock from the lock module. It covers a commit, a recovery, and the start of a set, where the folder is recovered and the staging folder made. Then commits never interleave, recoveries never meet, and readers never meet a commit half done. One exception matters: mapmath running as a pipeline step writes into the staging folder of the command that started it, while that command holds the lock. Such nested sets must take no lock, or they would wait on their own parent. The set records this as `nested`.

Failures become explicit. read_whole returns false with errno. An unreadable journal stops recovery with a `w` line naming it, and nothing is removed. Q_recover_sets returns -1 in that case and when a file cannot be put back, leaving the staging folder as it is. Q_set_begin gains an optional `recovery_failed` out-parameter so callers can report the right error. The report writer, for instance, now says the folder holds results it cannot undo rather than "not writable". Q_recover_sets_of walks from a path's folder up to the data folder, since sets at any of those levels can hold the file. A die-on-failure variant lets mapmath recover the folders of its input, output and map operand before running, but only when it is not itself writing into a staging place.

The fit's setting aside of derived entries currently deletes the old "earlier_fit" with an nftw walk and then moves entries one by one. A run that ends midway leaves a mix. I am adding Q_set_retire, which takes away an entry when the set is committed, and Q_set_move, which moves an entry elsewhere in the set's folder. The journal records them with the existing 'o' and 'n' steps, so the same undo applies. A move's target may hold nothing but what the set retires. Derived-entry listing must also skip temporary and staging entries, so one run's work in progress is not swept into another's.

Tests should pin down several cases. A staging folder whose owner lock is held is left untouched by recovery, and one whose lock is free is recovered even if some process now has the old number. An unreadable journal yields the `w` line, -1, and an intact staging folder. Two concurrent commits in one folder serialize. Killing a run between retire/move steps restores the earlier entries exactly. A nested set inside a parent's staging folder commits without blocking.